The user-defined key list ("user-defined keycode.txt" in the project folder) is rewritten in full after every change. Today that rewrite quietly changes lines the user never touched. It drops blank lines, turns CR LF endings into LF and always writes the standard header. It loses the text between the first and last ":" of a description, and it adds a ":" to a line that had none. Editing one entry should leave every other line of the file exactly as it was, byte for byte, so engineers do not lose their notes or formatting.

Right now `load` splits the file on line feeds and chops a trailing CR. It skips empty lines and a first line whose trimmed text equals `kHeader`. For every other line it keeps only the key, the text before the first ":", and the description, the text after the last ":". `save` then writes `kHeader` and one `key:description` line per entry. So anything that does not fit those two fields is lost on the first save: the middle of a line with several colons, the blank lines, the CR endings and the exact header. A line with no colon also comes back with a ":" added.

The fix I prefer is to keep each entry's raw text as read in a new `text` field of `UserKey`, with any blank lines before it prefixed. Whenever that text is non-null, `save` writes it verbatim. I also keep the header line as read, plus any blank lines after the last entry as a trailer. Parsing every odd form and rebuilding it would be more fragile than storing the bytes. Tying blank lines to the entry after them means they move or vanish along with that entry. Entries that `add` creates have a null `text` and are still written as `key:description`. A header that is null falls back to `kHeader`. Before the loop I drop the empty element that a final line feed leaves. `load` resets the header and trailer, and `clear` must empty the trailer too. Damaged-line numbers still come from the line index, so they stay correct. Any code that edits an entry's key or description in place would leave `text` stale, so that needs a look.

Tests should check the following:
- A file with CR LF endings, blank lines, a colon inside a description, a colon-less line, a header and trailing blank lines survives load and save byte for byte.
- An added entry still appears as `key:description`.
- Removing or moving an entry carries its leading blank lines with it.